When the program runs as an installed copy, saving settings or the last used port can fail because the folder that should hold the config file does not exist yet. Saving should work on first run without the user having to create that folder by hand.

Both Settings::save and Settings::saveLastPort build up an IniFile and then return the result of ini.save(iniPath). Nothing makes sure the parent directory of iniPath exists. For a portable copy next to the executable that is fine. An installed copy probably points iniPath at a per-user config location, and that folder may not exist before the first save. The write then fails, and the user sees the error string these functions return. I'll call QDir().mkpath on QFileInfo(iniPath).absolutePath() just before each ini.save. mkpath creates any missing parents and does nothing harmful if the folder already exists.

Putting this in Settings and not inside IniFile::save keeps the change to the two callers that write user config. It still needs a look whether other places call IniFile::save on possibly missing folders. I ignore mkpath's return value on purpose. If creating the folder fails, ini.save will fail too and report its own error, so the message the user sees comes from one place. A test should save both functions to a path under a temporary directory that doesn't exist yet, then check that the file gets created and that the returned string is the same as for a normal successful save.